When a program hands the device a render state number that Direct3D 9 has no such state for, or a value that means nothing to an enumerated state (a comparison function of 9, an unknown blend factor, an out-of-range address mode or filter), nothing can say so. Those calls are hard to tell apart from valid ones when tracing a misbehaving game. I want a way to ask whether a render state number exists, and, for enumerated render and sampler states, to get a short reason naming the state and the bad value. States that take any number, such as masks, references, floats and switches, should accept every value.

Today this file only translates. It has compareFunction, blendFactor, blendEquation, stencilOperation and polygonMode, each returning an optional GL enum. blendFactors handles D3DBLEND_BOTHSRCALPHA specially. Nothing here answers "is this a Direct3D 9 render state at all?" or "does this value belong to this state?". Elsewhere, the device is replacing bare D3DERR_INVALIDCALL returns with refuse calls that carry a reason. State validation needs the same kind of readable reason, and that is what is missing.

I split this into two questions. The first is knownRenderState, a plain switch over every D3DRS_ constant the device deals with. D3D9 render state numbers have gaps, and 3 is one of them, so a range check would accept numbers that are not states. The second is a reason string for a value. It is empty when the value is fine and reads like "unknown D3DRS_ZFUNC value 9" when it is not. Returning a string instead of a bool lets the caller pass the reason straight into its refusal. An empty string for states the tables do not list covers masks, references, floats and on/off switches, which take any number.

For the value checks I reuse the existing translators where I can. A comparison, blend operation, stencil operation or fill mode is "known" exactly when its translator returns a value. This way validation and translation cannot drift apart. Blend factors are the exception. blendFactor probably has no entry for BOTHSRCALPHA and BOTHINVSRCALPHA, because blendFactors resolves them as pairs. So the blend predicate also accepts those two explicitly, which keeps D3DBLEND_ZERO through D3DBLEND_INVBLENDFACTOR contiguous. The other enumerations get direct range checks:
- D3DRS_ZENABLE accepts values up to D3DZB_USEW.
- Culling accepts D3DCULL_NONE through D3DCULL_CCW.
- Addressing accepts D3DTADDRESS_WRAP through D3DTADDRESS_MIRRORONCE.
- Minification and magnification filters accept values up to D3DTEXF_ANISOTROPIC, plus the pyramidal and Gaussian quad filters.
- The mip filter accepts values up to anisotropic only.

Rather than a long switch that formats a message per state, I keep two small tables of state, printable name and predicate. The render table covers the depth-buffering, fill-mode, culling, comparison, blend, blend-op and stencil-op states, including the CCW ones, and the sampler table covers the three addresses and three filters. A single template over the array size walks either table. It lives in an anonymous namespace, and only the three public functions are declared in the header. The header needs <string> for that.

The callers still need a look. SetRenderState and SetSamplerState probably should use these to refuse with the reason, the same way the creation calls now do. Whether to refuse or only log unknown values is a choice I should make there, not here.

The test should pin the boundaries for a sample of enumerated states:
- Every value from first to last passes.
- last + 1 fails, and first − 1 fails when first is above zero.
- D3DRS_STENCILREF with 0xFFFFFFFF passes, as a state that takes any number.
- For samplers: MIRRORONCE passes for ADDRESSW, and 0 fails with the exact text "unknown D3DSAMP_ADDRESSW value 0".
- GAUSSIANQUAD passes as a minification filter, and ANISOTROPIC passes as a mip filter.
- D3DSAMP_BORDERCOLOR takes any value.
- knownRenderState accepts D3DRS_BLENDOPALPHA and rejects 3.